The movie test code names every movie description value `spec`: the fixture helpers, the individual tests, the shared writer's declaration and definition, the flow test's setup, and the AVI encoder helper. In test code, "spec" reads like a test specification, or like the `MovieSpec` type name with its suffix dropped. It does not say what the value is: a plan of the movie to be written. I want one clearer name for these values, used the same way in every test and helper, so readers are not misled. The change must not alter behaviour, and every existing movie test must still pass unchanged.

Today every `MovieSpec` value in the movie tests is called `spec`. The fixture helper `Movie` takes `const MovieSpec& spec` and passes it to `WriteMovie`. The static `Frames` helper builds a local `spec` and fills its width, height, fps and top colours. Several tests take that result into another `spec` and then set `bottom`, `audioRate`, `audioChannels` or `audioMs`. `MovieContainerTest.APlaylistIsNotFollowedToOtherFiles` builds a `test::MovieSpec spec` directly. Outside this file, the flow test's `SetUp`, `WriteMovie`'s definition and declaration, and `EncodeAvi` all use the same name.

Nothing is broken at runtime. The need is readability. In a gtest file, "spec" easily reads as "test specification". Next to the type name it also adds nothing the type does not already say. These values are recipes: what frames, colours and sound track to encode before the code under test plays them back. Calling them `plan` says that. It also separates them from the things the tests check, such as `platform_->frames`, `BackBuffer` and the audio record.

I could rename only in this test file, but then the helper signatures elsewhere would still say `spec`. Readers would jump between two words for the same thing. Renaming the type itself would be a much wider change that touches every user of `MovieSpec`, and it is not needed to get the clarity I want. Parameter names do not affect callers in C++, so renaming `WriteMovie`'s and `EncodeAvi`'s parameters breaks no call sites. I still want the header declaration and the definition to agree, so I change both together. `EncodeAvi` seems to take a different `MovieSpec`, with `frames` and a `paint` callback, probably in another namespace. Renaming its parameter too keeps the vocabulary consistent across both encoders.

This is a mechanical rename, so the care lies in not missing a use and not capturing a different name. In `WriteMovie` the parameter is used in many places: the video context size and timing, the audio context, the audio block loop, and the per-sample channel indexing. A stray `spec` there would be an undeclared identifier and would show up at compile time, which is reassuring. The bigger risk is a `plan` already in scope in any of these functions or fixtures, since shadowing would change meaning silently. I still need to check that nothing named that way exists in the fixture, the encoder's unnamed namespace or the `test` namespace. The chained assignment `plan.top = plan.bottom = ...` has to keep its order. The `EncodeAvi` hunk also has `spec` in the frame loop, the RGB-to-YUV conversion and `samplesPerFrame`, and every occurrence must move.

Other files may use `MovieSpec` values named `spec` as well. I should search the project for them and decide whether they belong to this same vocabulary. Comments that mention "spec" near these helpers would need the same wording.

No new test is called for, because behaviour must stay identical. What pins it down is the existing suite compiling and passing unchanged. That includes the orientation check on `BackBuffer`, the stereo and mono sound-track sizes, the damaged-movie rounds seeded with `std::mt19937 random(99)`, the playlist container test and the flow test's setup. All of them depend on `WriteMovie` producing the same file from the same description as before.